The WHERE clause for the PP list can't be checked in a unit test. The "only new lots" condition, with its quoted season, is built inside the form and needs a live connection. The whole filter clause, including that condition, should be testable without a database so regressions are caught.

Right now `ppWhere` only joins strings the caller has already prepared. The dates come in as SQL text. The "only new lots" part comes in as a finished condition from `TFpp::onlyNewLots`, which checks `CheckBox1` and calls `m_connection.quote(m_season())` itself. The not-exists subquery on `pp_vu` (ROKS, PODNIK, PARTIE) therefore lives in the form, and a test would need a connection to reach it. I'll have `ppWhere` take the two `QDate`s, an optional season and a `Quote`, and build the clause itself. The form then passes the season only when the checkbox is ticked.

Several callers already wrap `quote` in a lambda to get a `Quote`. Giving the connection a `quoter()` removes that repeated code in the form, `TForm1`, `CratePanel`, `ListCommands` and `TfrmBedny`. The test should use a plain quoting lambda and pin two cases. With no season, only the date range and the trailing filter appear. With a season, the exact subquery comes between the date range and `filtrSQL1`.